The tool button's dispatcher forwards some methods to its list of faces, but it recognises them only by a bare hex literal in the high half of the method id, so a reader cannot tell which class is meant or keep it in step if that id moves. Its internal helpers are also called plain select and deselect, names that are easily confused with the button's helpers or a platform select. I want the forwarding rule to state plainly that it is for the linked-list class's methods, and the helpers to have distinct names, with behaviour unchanged.

Today toolDispatch handles its own methods, the root select, deselect and object-at-point methods, and input. Anything else falls to the default branch, which masks the id with 0xFFFF0000 and compares it against 0x470000. If that matches, the call goes to t->faces; otherwise it goes to object->super. The faces object is a list, since faceCount asks it for kGroupCount. So the literal is meant to pick out the methods of the list class that holds the faces. Nothing in the file says so, and the literal would quietly go stale if that class id ever changed.

I'll name the mask, since the high half of a method id is the owning class's id. I'll also include the linked-list header and compare against kLinkedListClassId there, not a local copy of the number. Using the header's constant ties the check to the one real definition. I still need to confirm that kLinkedListClassId equals the old 0x470000 in the same high-half form. Otherwise this stops being a pure clean-up and changes which calls reach the faces. A short comment saying member-list methods reach the faces covers the rest.

The helpers select and deselect are free functions with very generic names. This file includes the platform windows header, and the button code has its own select and deselect over ButtonObject. Those are probably fine as overloads today, but they are fragile. A platform or POSIX select in scope could collide or be picked by mistake. I'll rename them selectTool and deselectTool and update every caller: handleInput on a SELECTDOWN over the button while the tool's state is 0, the kRootSelect and kRootDeselect cases, and both object-at-point cases. The button file gets the matching selectButton and deselectButton treatment. Neither rename should change any logic. setState, the wrap back to face 1, and the disable-count check all stay as they are.

For tests, the point is that behaviour is unchanged. A linked-list method sent to a tool button should still reach its faces, and a method of another class should still go to the superclass. Select, deselect and the two object-at-point ids should still change state and return the outermost object as before. A test that sends a list method and checks the face count or contents would fail if the constant did not match the old literal.